When RSA signing is given a firmware body too big for the ECIES step, the run fails with only "firmwareCipher_ecies failed!" and an error code. The user should be told that the firmware is too large, its size, and the maximum allowed.

Today runEcies reports any nonzero return from the ECIES call the same way: "firmwareCipher_ecies failed!" and then the numeric code at INFO level. The ECIES output is built in the combine buffer. That output is the body rounded up to 16, plus the information block, plus R and the tag. This sets a hard ceiling on the body for every road except ECDSA sign. It is the one limit a user can actually reach, so I want ECIES_ERR_TOO_LARGE to get its own ERROR line giving m_bodyLen and the ceiling. The ceiling should be a named constant, COMBINE_BUF_SIZE minus INFO_BLOCK minus ECIES_TAIL, with a static_assert that it is a multiple of 16 so a body of exactly that size needs no padding. I keep the generic lines after the new one, so existing log scrapers still match.

The test pins this to the RunFlow result codes. It writes a build 16 bytes past 16777088 and runs it with "-f big.bin -z 51200". It expects exit code 230 and, in order, the new size message, the bound text, the generic ECIES failure and "Sign failed!". Going only 16 bytes over keeps the check close to the boundary.